Lua scripts can get the director through cc.Director:getInstance() and manage scenes with getRunningScene, runWithScene and replaceScene. They cannot reach the director's scheduler, action manager or event dispatcher. Scripts need these to schedule global callbacks, pause or stop actions across nodes, and register event listeners that are not tied to a single node. The wanted outcome: getScheduler(), getActionManager() and getEventDispatcher() on the director object in Lua, each returning the shared engine instance as its matching cc.* object.

The cc.Director binding defines four script functions: getInstance, getRunningScene, runWithScene and replaceScene. Each method fetches its receiver through checkSelf, checks the argument count with reportArgumentCount, and returns values through pushObject using a class name. On the C++ side, the Director constructor creates one Scheduler, one ActionManager and one EventDispatcher. Every Node takes and retains its own references to these in its constructor and releases them in its destructor. So these three objects are the engine-wide services, and Lua has no path to them today.

I'll add three zero-argument methods that follow the same pattern as the existing ones. Each rejects any arguments other than self, calls the matching director getter, and pushes the result as "cc.Scheduler", "cc.ActionManager" or "cc.EventDispatcher". Then I'll list them in kDirectorFunctions. The file also needs the headers for those three classes so the getter return types are complete where they are used. I won't hand out the services through some other object, such as a node's members. The director owns them, and scripts expect to reach them from the director.

pushObject only works if those three class names are registered as Lua classes with their own metatables. I still need to check that the scheduler, action manager and event dispatcher bindings exist and are registered before or alongside cc.Director. The director keeps these objects alive until destroyInstance, so pushing them without an extra retain probably matches how other director-owned objects are pushed, but I should confirm what pushObject does. A test should check three things: each getter returns a userdata of the expected class; repeated calls return the same object; and passing an extra argument raises the argument-count error.